A body announced larger than a stranger may send is now capped at the strangers' share, even when its first bytes already name a live session. A known client's large SOAP or JSON-RPC request should be told apart early from its start and admitted. A start that names no session should be refused with an answer that says where to name it.

Today the body-reading base class asks reserveBody(inBytes) before its buffer grows. The hook sees only the size the buffer is about to reach, never the bytes already held. So a subclass can count memory or refuse it by size, but it cannot look at what has arrived. The admission code therefore has to cap a stranger's body, where a budget applies, at the strangers' part of the address, even when the client is known and names its session in the first few hundred bytes. To judge by content, the hook needs the body read so far. I am adding a string_view inRead, which holds the data of a chunked body rather than its framing. Parsing after the whole body is read would be too late, because by then the memory is already spent.

Every override has to follow the new signature: the handler's reserveBody forwards inRead to xmlRequestAdmission. That class then looks at the start once at least kStrangerContentSize bytes have come, and throws SessionNotAtStart when no known session is named. The default in the base class still does nothing. Tests should pin down three things. The view passed in must hold exactly the bytes received so far. Chunked bodies must pass decoded data. The refusal must fire only once enough bytes have arrived.